The test heap under the aligned allocators only takes effect once the test main calls an install step. Anything allocated before that call, or in a test binary that forgets it, escapes the counting and fault injection. The test heap should be in force from program start for the instrumented library the primitives tests link, while the production library keeps calling the C heap directly.

Today TestHeap exposes a static install() that the test main calls once to put the test heap under the aligned allocators. Until that call, allocations go elsewhere. So liveBlocks() and the request count miss anything allocated during static initialisation or before main reaches install(). There is also a step every test main has to remember. Instead, the instrumented library that the primitives tests link should route the aligned allocators to the test heap from program start, and the production library should call the C heap directly with no runtime switch. With that in place install() has no job left, so I drop it and reword the header comment to say when the heap is in force.

I still need to look at how the allocators pick their backend, probably a build-time choice between two library variants, and change it accordingly. Every caller of install(), at least the test main, must lose the call. A test should check that liveBlocks() counts an allocation made with no setup at all, and that a block allocated before main is counted and balances out when it is released.